The progress line's rate and time-left logic sits hidden inside the folder runner, so nothing tests it. I want it covered: an early burst, such as a cached file read at memory speed, must not skew the rate. A run lasting milliseconds should show bytes read but no rate.

Today `rate_window` lives in the runner's anonymous namespace. It keeps samples over a 5-second span, and `rate()` returns 0 until the window covers at least one second and some bytes have moved. The time left is computed inline: only when the rate is above 0 and `total_bytes_` exceeds what was read. Because the class cannot be reached from a test, I am moving it and the time-left rule into a shared progress header. The runner then takes `clock_type` from it and calls the helper in `line`. A unit test can then feed synthetic time points to both.

That unit test should check three things. A 20 ms gigabyte yields no rate. Once the first moments have left the window, a steady 10 MiB/s holds and the time left only falls. No time left is given when nothing remains or the rate is 0. In the terminal folder test, three tiny files finish in milliseconds, so the line should contain " read" and no "/s". I still need to confirm that `words::progress` drops the rate when it is 0.